In the planetarium sky, the Moon's glare is drawn by the Moon's own pass and only fades over a lit sky as the Moon nears a bright star's light. It is not sized or weighted by the rule the stars use, and it does not account for the light the Moon's point already carries. The Moon's total light can therefore jump or drop as its disc passes from point to glare, and it ignores eclipse dimming. The star drawer should draw this glare so that it stays consistent with the star-like point.

Today the star drawer header offers drawSkyPoint, which draws one sprite plus a glow from m_glowVertices. The point's alpha is its fade over the disc, from spriteOverDisc. The Moon's glare is handled separately in drawMoon with a skyGlareShare factor. The two paths do not share a budget: nothing ties the glare's strength to the part of the light the point leaves out. Since SkyPoint is gaining a share field, I plan to declare drawSkyGlare(ctx, point, colour) on this drawer, next to drawSkyPoint. It will draw a core, a glow and a halo as soft discs of the glow picture. Their sizes follow the point's sprite, and their sizes and the halo's strength grow with the gain the size rule gives beyond that sprite, with the magnitude taken fainter by the sky's loss. The whole is weighted by one minus the share the point draws. It is additive with no depth test. I will include foundation/Vector3.h for the colour.

Putting the glare here rather than in the Moon pass keeps one size rule for stars and glare. I can reuse m_glowVertices and avoid a new buffer. Cases to handle are a zero pixel size, where no point share is drawn, and a disc larger than its reach, which should fade the glare. A test should check that the point's light plus the glare's light never falls as the disc grows from point to resolved size.